The engine thrust lapse keeps its own hand-rolled "remember the last density and its result" cache. That is a bespoke struct plus compare-and-refresh logic for what is a general pattern. It should use the project's shared last-value cache, with exactly the same results and caching behaviour as today.

Today Engines::Lapse compares densityRatio against a private LapseMemo struct whose key starts as quiet NaN. The comparison is written as a negated equality, so a NaN key (or a NaN query) always forces a recompute. When the key differs, it stores the new ratio and the result of pow(max(ratio, 0.01), powerLapseExponent). This works, but it is a one-off copy of a pattern that the shared LastValueMemo template in sim/physics already captures. The extra struct and the <limits> include exist only to support it.

I'll make the member a mutable LastValueMemo<double> and have Lapse call its Get with a lambda that does the same pow computation. I will keep the existing comment that one set of engines serves one thread, since the memo is still unsynchronised. I need to check that Get treats its initial state and NaN inputs the way the old code did: an empty memo must never return a stale 1.0. A test should pin down that repeated and alternating densities give identical lapse values, that the first call computes, and that ratios below 0.01 are clamped.